"Roll Against Skill" cannot yet be answered through the common keyboard-person interface. The interface that every front end implements has no way to show that dialog. The desktop program, the scripted test runner and the command line each need to offer the roll against a chosen rated skill and a difficulty. Commands written against the shared interface need one way to ask for it.

The interaction interface is the one place a command asks the person anything. Today it declares pure virtuals for form entry, number prompts, advantage assignment, skill selection and the read-only emphasis display. Nothing there covers the roll dialog, which works over a SkillRoll model: a filter, the rated skills, a difficulty and the base number they give. I add a forward declaration of SkillRoll and a pure virtual runSkillRoll taking the model by reference and returning bool. It answers true only for an accepted OK. A refused OK, such as a difficulty out of range, shows its message and leaves the dialog open. Escape and Cancel answer false. I keep it model-based like runSkillSelection, rather than a one-off prompt, so each front end drives the same rules.

Every implementer now has to override it. The scripted interaction types into "Skill:" and "Difficulty:" and reports the skill, its rating, the difficulty and the base number on acceptance. That is why runDialog gains an optional accepted callback. The Qt side needs a view. A test should pin down several things: the keyboard-only flow, with filter then Tab then difficulty then Enter; the base number being the rating less the difficulty; Up/Down choosing from the list; refusal of 1001; and that the character is left unmodified, with no undo history.